The screenshot tool currently exits with 0 in every case, even when unexpected message boxes turn up or some screenshots are never written. It should report a missing screenshot and fail with a nonzero exit code, so that runs that go wrong get noticed instead of passing silently.

Right now wmain prints each leftover box from boxes.All() to stderr as "unexpected box", then returns 0 anyway. Capture writes a BMP to g_output and keeps no record of having done so. A script that runs this tool only sees success, so a broken dialog or a skipped capture is caught only if someone reads stderr or counts the files. I'll keep a file-level counter next to g_output and increment it inside Capture right after WriteBytes. Counting there covers every call site at once, with no per-call bookkeeping.

At the end, a count other than the expected 20 gets its own stderr line. The return value becomes 1 if any unexpected box remains or the count is off, and 0 otherwise. Hard-coding 20 means the number has to change whenever a screenshot is added or dropped. I should confirm that the current number of Capture calls on the normal path really is 20. An exception thrown partway through would skip the increment, but it would also skip the final check.